The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some single-statement ifs put the statement on the next line, and one file uses an access-specifier indent the others don't. Every file should follow one formatting style, so that later changes produce clean, readable diffs with no stray whitespace churn. Behaviour must not change.

In this file, the small TProfileGroup accessors valueName, defaultText, caption and number are written as one-line bodies. The guard in ProfileGroupNames::keyNumber, which returns qMin(i, 5) when the name matches "Profil Grubu %1", puts its return on a separate line. Other files mix the same styles. hole and TProfileStore::hasKey have one-line function bodies, while the store and painter code spread short single-statement ifs over two lines. The reformat expands every function body onto its own lines and pulls short single-statement ifs up onto the condition line. It also rewraps long declarations and string initialisers to the line-length limit, and indents the "public:" label in TPagePainter by two spaces.

I'm applying one rule set across the whole project rather than hand-editing only this file, because partial fixes would leave the drift in place. Nothing semantic may move. The loop bound of 10, the cap of 5 and the string comparisons in keyNumber stay exactly as they are. No test needs to be added. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.